Several source and test files do not match the project's formatting rules. Lines run past the column limit, and include blocks are split or ordered by hand. The code should be brought in line with the formatter's output so that a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In the download test, the check that the last log line starts with "The password could not be stored: " sits on one line that runs past the column limit. The same problem shows up across the tree: the benchmark's ColLog call, the signing test's TokenPart and HashAStr expectations, the CLI's Protocol fallback and the kCommonHelp literal. Include groups are also split by blank lines, so the formatter does not sort them as one block. Re-running the formatter wraps these, usually after the opening parenthesis or at an argument boundary. It also merges and sorts the end-to-end test's includes. I do this instead of hand-wrapping so the result stays stable.

Lists that are hand-aligned, like getLog's key/value arguments and the list of zones, would lose their layout. I keep those as they are with clang-format off/on guards. Merging the include blocks moves system headers such as arpa/inet.h among the others. Reordering those headers should be harmless, but I want a build to confirm it. No test logic changes, so the existing suite passing unchanged is the check, together with a clean format check.